When the program runs as root with HOME pointing at an ordinary user's home, it trusts folders under that home only by looking at the last folder. That includes the run folder, the journal folder, stores and the temporary root. If the home, ~/.vesko, ~/Library, ~/Library/Caches or a store's parent belongs to another user, or has been replaced by a link, nothing notices. Every folder from the home down should be checked. When one fails, the program should name that folder and the reason, and it should not make a temporary root where a link leads.

As far as I can tell, the folder check today probably looks only at the final folder: its owner and its mode. It likely does this with a lookup that follows links. That is enough when the whole path is the effective user's. It is not enough when root runs with a user's HOME. Then the user controls every folder between the home and the target, and can swap any of them for a link or leave one writable by someone else. The last folder can pass every test and still sit under something root has no reason to trust. The journal that start-up replays lives in such a folder, and so does the run folder.

The check has to walk from the home down to the target. At each step it should look at the entry itself without following a link, and it should stop at the first folder that is a link or that another user could change. I want two grades of result. "kNotOwn" means the target itself is wrong: another owner, a link, or a mode that is too open. "kOpenAbove" means a folder on the way is wrong. The reason text should name the folder and the cause, in forms like "lies in <folder>, which is a link", "lies in <folder>, which another user may change", "belongs to another user", "is a link" and "may be changed by other users (mode 777)". I do not want to resolve the path first and check the result. That would hide exactly the link I need to report.

Private folders and shared folders differ. The run folder and the temporary root must be closed to others, so mode 755 on the run folder is already trouble: "is open to other users (mode 755)". A store or the journal folder may be readable by others, so 755 passes there, while 777 does not. I keep the two entry points, folderTrouble and sharedFolderTrouble, so each caller states which rule it wants.

There are several edge cases. The home itself may be a link, and that must be reported against the home, not against the folder below it. A link at ~/.vesko may lead to a folder the user really owns, and it still counts as trouble, because the walk does not follow links. Giving a folder to another user needs root, so those cases have to be skipped with a printed note when the test runs unprivileged, rather than fail. Link and mode cases run for everyone.

The temporary root needs more than a correct message. When ~/Library/Caches is a link, asking findSpecialFolder for TemporaryItems with create set should fail with afpAccessDenied. tempRootFolder() should still report the default path under the home's caches. Nothing should be created at the place the link points to, nor beside it. Other callers have to follow the same rule: start-up has to refuse with the folder and reason named, a store in the home has to be checked before anything is read from it, and the journal replay has to refuse a journal that is not root's own. I will cover those in their own test files.

In this file, a table-driven test fits best. Each case rebuilds the home fresh, with run, journal, store and caches folders at mode 0700. It then applies at most one change and asserts both the FolderTrouble value and the exact reason string. Each case also says whether it takes the shared or private check. A final block covers the temporary root under a linked caches folder, captures stderr, and checks that the link's target stays empty.